The HUD helpers that show a toast, show a loading indicator and hide the current HUD touch shared UI state: application windows, a single loading-HUD slot and views. They assume they run on the main thread but never check this. If a caller on another thread reaches them, the result is silent corruption rather than a clear failure. Debug builds should stop at the misuse instead.

HUDManager keeps one loading HUD in a static slot. showToast reads the window list from uikit::Application::sharedApplication(). showLoading hides any current HUD and adds a new ProgressHUD to the view it is given. Nothing in these functions is synchronized, and the platform layer acts like UIKit: single-threaded, main-loop driven. A call from a network callback or worker thread could race on loadingHUDSlot() or on the view tree and fail somewhere far from the real caller. I want the failure at the entry point. The project check header already provides a debug assertion for the main thread, and the same guard is going into Application, Screen, Keyboard, the data models and similar places. So I include that header and put the check at the top of hideHUDView, showToast and showLoading. I could add a mutex, but it would only hide the mistake, and the view objects are main-thread-only anyway.

showLoading calls hideHUDView, so the check runs twice on that path. That is cheap and harmless. I leave currentLoadingHUD without the check for now. A test should confirm that the existing main-thread paths still pass. If the check framework supports death tests, another test should confirm that calling showToast from a spawned thread trips the check in debug builds.